The defaults store keeps each large value in a file of its own and rewrites that whole file whenever the value changes. The saved projects are one value, many megabytes of bytes. Every rehearsal step changes only the current block, yet each step rewrites the whole value. That costs disk writes and writer-thread time at every step.

A small change inside a very large byte value should write roughly as much as it changes. Crash safety must stay as it is. Damaged or missing parts must be reported and kept, never dropped. Smaller values should keep the file format that earlier versions read.

Today `write` checks each large value against `separate_`. When the value is unchanged, the existing file name is reused. Otherwise `writeSeparate` encodes the whole value and writes it atomically under a new name built from the key's hex and random hex. `load` reads each value file up to `maximumValueBytes` and decodes it. `removeLeftovers` then deletes any separate files that nothing names. So any change to a multi-megabyte byte array rewrites every byte, and the projects blob is the value that does this on every block step.

I plan to split a byte value into pieces once it reaches a size limit, which the constructor now takes. The value's own file then holds a list of piece names and lengths, not the bytes. That list gets its own magic number, so `load` can tell it apart from an encoded value. When the value changes, I compute the common prefix and suffix against the previous bytes. I reuse the pieces that lie wholly inside either one and rewrite only the middle, split evenly into pieces no larger than `pieceBytes`. Every piece and the list are written atomically under fresh names, and the index rename still commits them, so a crash leaves the old set or the new one. Fixed-offset chunks look simpler, but an insertion or deletion would shift every later chunk and force a rewrite. Prefix and suffix matching covers both in-place edits and edits that change the length. Patching the existing file in place would give up atomicity.

There are several bounds to get right. The suffix search is capped at the shorter length minus the prefix, so the two regions never overlap. Tail pieces are taken from the back only while `last > first`. A changed span of zero or less writes no pieces. Both comparisons step through 4096-byte blocks with `memcmp` before they go byte by byte. Values below the limit, and values that are not byte arrays, keep the single-file path, so readers of the old format still read them.

Decoding the list must not trust the file. The count cannot exceed the list's byte size. Each name must pass a piece-name check, which rejects slashes and the temporary marker. Lengths must be non-negative and no larger than `maximumValueBytes`, the stream must end exactly, and `readPieces` rejects a total over that limit. A missing or short piece makes the value unreadable, so its list goes aside like any unusable file. Any damage at all, meaning a bad index, missing files or incomplete pieces, means stray pieces may be all that is left of a value. In that case I move every unclaimed piece into one `pieces.unreadable-` folder and report it. If the folder cannot be made or a rename fails, the pieces stay and go into `keep_`, and when the folder cannot be made the report names a pattern of piece files in the store's folder. When nothing is amiss, unclaimed pieces are just leftovers from an interrupted write. `removeLeftovers` must treat piece names like separate names and spare every piece a kept file lists.

`SeparateFile` gains the ordered piece list, and `Piece` and the new member go in the header. `SettingsDefaults` probably needs to pass the limit through, since the benchmark builds it with one. That benchmark compares bytes written per step against a whole-file reference.

Tests should pin down several things. After a small mid-value edit, only the touched pieces get new names. Insertions and deletions round-trip exactly through a reload. A deleted piece is reported, and the remaining pieces end up in one aside folder. Leftover pieces vanish after a clean load. Values under the limit still produce the old single-file format.